The BMP writer builds its 54-byte file header by hand, poking each little-endian field into a byte array at hard-coded offsets inside the save routine. The header layout should live in one reusable place that other BMP-producing code can share. That keeps the format knowledge in one spot and makes the header testable on its own, without changing the bytes written to disk.

Today savePictureBmp fills a zeroed std::array of kHeaderSize bytes inside the writeFileSafely lambda. It writes the 'BM' magic, then the file size (kHeaderSize + imageSize), pixel data offset, info header size 40, width, positive height (bottom row first), one plane, 24 bits per pixel, uncompressed, image size, and the resolution fields clamped with std::max(0, ...). Nothing is wrong with the output. The problem is that this offset table is tied to one caller. I plan to move it into a helper, bmpHeader54, declared in a new bmp_header.h. It takes width, height, bit depth, image size and the two dots-per-meter values and returns the array.

The caller keeps writing kHeaderSize bytes from h.data(), so the helper must return at least 54 bytes in the same order. It must also keep the clamping of negative resolutions to zero, since the raw dotsPerMeterX/Y values are now passed straight in. Passing bit depth as a parameter lets a future 32-bit or palette writer reuse it, but the file-size formula should probably stay kHeaderSize + imageSize. The unused palette and colour fields must stay zero. A test should compare the helper's bytes field by field against known values for a small image, including a negative resolution input, and check that the file savePictureBmp writes is unchanged byte for byte.